The html output method lays out its result in its own way, so an indented page never compares equal to xsltproc's for the same stylesheet. Today it indents with spaces and tabs, writes the content-type META in capitals and always right after the head's start tag, writes "HTML" in the document type with no line break after it, and ends the output without a newline. The layout should match xsltproc's: line breaks only where it puts them, a lowercase meta that is written once (reusing a content-type meta the result already has), "html" in the document type, and a final newline. Then results can be compared end to end.

Today the HTML writer in KTResultSerializer walks the tree with one HtmlFrame per open node. The frame tracks whether the element is empty, has an end tag, is a block element, is script or style, is the head, has closed its start tag, and whether the last child was text. From that it writes an uppercase META straight after any head's start tag. It indents block content by depth: the old indentation case shows four and six spaces before table and tr, and the default example shows tabs before the META. WriteHtmlDoctype writes "HTML" and runs straight into the root element, and the results written without indentation end without a newline. None of this is wrong as HTML, but it rules out comparing our output with xsltproc's byte for byte, which is what the end-to-end tests need.

The fix is to follow xsltproc's rules rather than tweak our spacing. Nothing is indented. A break goes after the start tag of a block element whose content is more than one node and starts with an element, before its end tag when the content ends with an element, and after a block element followed by anything other than text. No break goes at the top level between nodes, into an element whose name begins with "p" (p, pre, param, where xsltproc leaves them out), anywhere inside pre or textarea, or around elements in a namespace. I will replace the old head, endTag and lastText flags on HtmlFrame with state for these decisions. That includes a flag inherited down through pre and textarea, since a span inside pre must get no breaks either. Empty text nodes should count as neither a following node nor text, so a small check for them is needed.

Adding breaks around the old block set would have been simpler, but it would still not match. xsltproc breaks around many more elements: body, head, html, li, option, title, meta, style, link and so on. So kBlockElements grows to that set. IsHtmlBlockElement("Style") becomes true while script stays false, and the vocabulary test should pin both.

The META needs the most care. It now goes only into the first head of the top-level html element, or into a head at the top, and never into a deeper head or a later one. If the result already has a meta whose http-equiv is content-type (any case) and which has a content attribute, in that head or before it among html's children, that meta is kept in place and its content is rewritten to name the encoding. A meta without content, a refresh meta, or one in the body does not count. The attribute name's case, as in CONTENT, must be preserved. The written META counts as the head's first child for the break rules, so an otherwise empty head gets no break after its start tag. An unknown encoding is still named UTF-8.

Elsewhere, the document type keyword becomes lowercase "html" with a break after it. Every html result, with indent or not, ends with a newline. The XML method's tests move in the same direction, with a break after its document type declaration.

The tests should state each rule as a separate case: content of one node versus several; content starting or ending with text; a comment, text, or an inline element after a block; inline and unknown parents; p, pre, PRE and textarea; namespaced look-alikes; META placement and reuse across the head positions above; and the doctype and final newline in every existing expectation.